The calendar forgets which page it is showing. Changing the year always jumps to January as a month list. Switching between the month list and the wall calendar cannot keep the days already on screen. There is no way to step to the previous or next month, across a year's end. Clicking a day on the wall calendar does nothing. The readings window shows no heading naming the day and its celebration. Users need these moves to browse the calendar without repeatedly picking months and years again. The select-date range should also include its later date.

Right now `CCalendarCommands` sends a page straight to `m_target` and keeps nothing. The View and ViewTable words call `ShowMonthList` or `ShowMonthTable` for a month range. YearChange always shows month 1 as a list. ViewBible passes only `strReadings`. Because nothing records what is on display, no command can say "the same month, other kind" or "the month after this one".

I'll add a small record of the page on display: its kind (none, month list, wall calendar), its year, and the day-index range [nFirst, nEnd). One private `Show(kind, first, end)` becomes the single place that fills this record and calls the target, and `ShowMonth` wraps it for a month of the held year. Every path then keeps the record in step. Storing the year matters because the held year can change under the page. With that record in place:
- YearChange can reuse the shown month and kind, falling back to January as a list when nothing is shown, or to January in the shown kind when the month is out of 1–12.
- `ShowKind` can re-show the same days as the other kind, or today's month when that kind (or nothing) is already up.
- `StepMonth` can move one month either way, crossing the year by computing the neighbouring year. It refuses anything before 1583 or after 9999.

`ShowReadings` gains a heading argument, and `ShowDay` gets a default empty body so targets that don't open day pages need no change. The view's override, the ScripturePage heading builder and the frame's menu and key wiring all have to follow. I also need to check whether `ShowSelection`'s implementation is actually inclusive now that its comment says so.

Tests should pin down these cases:
- Stepping back from January lands on December of the prior year, in the same kind.
- Stepping at the 1583 and 9999 limits shows nothing new.
- YearChange from a wall calendar in some month keeps that month and kind.
- `ShowKind` toggles over the same range.
- `Shown()` reflects each of these.